The period charts read badly in several cases. Over a long period every month gets its own label under the axis, stood on end, so years of months turn into an unreadable smear. The expense donut labels every slice, and small slices' labels run into each other. On a dark theme the charts stay light, and the near-black dashed line and slice vanish. Printed charts are fixed-size images that are not laid out for the page width. The net-worth chart covers all entries rather than the chosen period. Charts should stay legible at any length, theme or print size.

Today each chart builder calls newChart, which sets a title and fonts but no theme. The month axis is a QBarCategoryAxis with one label per month: "3月" inside one year, "24/03" across years. Past twelve months the labels are rotated to -90 degrees. Labels still stand under every bar, however narrow the chart. The donut hides its legend and turns on every slice label. The net line and the last palette colour are hard-coded near-black. For printing, chartImages renders each chart into a fixed-size white QImage. netWorthByMonth(store) spans the first to last entry of the whole book, whatever period the report covers.

My plan is to carry a small description of how a chart is drawn through every builder: whether the window is dark, and how wide the chart will be. Dark picks QChart's dark theme and a light ink for the net line, the slice labels and palette slot 7. Width decides how many month labels fit. I'd rather keep a per-month category axis and choose which months to label than rotate or shrink the text. So the x axis becomes a QCategoryAxis ranging from -0.5 to n-0.5, with labels placed on chosen indices. The room is the width divided by 40 within one year, or by 72 across years. Picking which months get labels and when the year appears is pure logic, so it belongs with the period report code as period::monthAxisLabels(months, room), where it can be tested without widgets. That function probably still needs writing or checking there.

For the donut, names beside the slices only work when they cannot collide. I'll keep slice labels when there are at most six slices and each is at least a twentieth of the total (value*20 >= total). Otherwise I'll hide them and show a right-aligned legend instead. The hover tooltip still gives the exact figures either way. Past 36 months the point markers on both line series go, and the bars lose their pens and take the full bar width, because a one-pixel bar is all outline. The y range code is duplicated in two builders, so I'll fold it into amountAxis(low, high), keeping the low+1 guard for a flat range.

Printing needs charts built at the size they are printed, or the label thinning is wrong for paper. So rather than images, I'll return printing::Picture entries that hold a painter callback and a height ratio of 0.62. The callback builds the chart again, always in the light look, sized to the area it gets. It puts the chart in a QGraphicsScene that takes ownership, activates the layout and renders. A probe build with a unique_ptr decides whether a chart exists at all, so empty charts are skipped as before. The callback holds store by reference, so the pictures must not outlive it. The print layout has to learn to draw such pictures, which is the pages side.

A single buildChart(index, ...) replaces the vector builder, so the form and printing build charts one at a time. It also passes report.period to netWorthByMonth, which presumably now takes the period and counts earlier entries into the first month. In the form, I'll split tab and button setup into two parts. I'll use the shared build::button helper with Enter ignored, and keep the save and copy buttons as members. Object names become class constants like kNoData and kTabs, so tests can find widgets without repeating strings. Every caller of chartImages must move to chartPictures.

Tests should pin down several things. monthAxisLabels should never return more labels than the room allows, should keep indices in range, and should show years only when the period spans two. The donut should switch to a legend at seven slices or when one slice falls below 5%. An empty report should give a kNoData label and disabled save and copy buttons. chartPictures should return one entry per chart with data.